Records that only need their first bytes, like the key table and the option file, are loaded by reading the whole file under a size cap. A key config file longer than that cap is rejected outright. So a player's settings are lost just because the file grew, and the exit then writes defaults over them. A file of any length should be accepted for its leading record, and large files should cost nothing extra. Anything that is not a regular file should still be refused at once, without waiting on it.

Today `LoadKeyConfigFile` calls `FileReadWhole` with `kLargestKeyConfigFile` (4096), so a key file of 5000 bytes or a megabyte fails to load, even though only the first `kKeyConfigFileSize` bytes matter. The option file reader probably has the same whole-file cap. The overlay would then apply defaults and save them back over the player's volumes at shutdown. Raising the cap isn't the answer: a sparse multi-gigabyte file would still be read in full, taking time and memory for bytes nobody uses.

I want a second reader beside `FileReadWhole` that reads only the first N bytes. The opening logic in `FileReadWhole` calls `FileOpenRegular` and maps errno to an end: ENOENT/ENOTDIR become Missing, EINVAL/EFBIG become Refused, anything else Unreadable. I'll lift that into a shared helper so both readers classify failures the same way. The head reader passes `UINT64_MAX` as the limit, since length no longer matters, and loops on `read` until it has the count or hits EOF, retrying on EINTR. A short file yields fewer bytes and still ends as Read, because the parsers already handle short files. `out` must be cleared up front and on a read error so stale contents never leak. Then the key loader switches to it, and the 4096 constant goes away.

Tests should pin down several cases. A long file returns just its head. A short file returns everything, and a sparse 3 GiB file returns zeros quickly. A missing name is Missing with no red log line. A directory, a symlink to /dev/zero and a FIFO are each Refused with one red line, and the FIFO must never be waited on. The same refusals and long-file cases belong in the key-config, option-file and overlay tests.